The names of the filing channels ("electronica"/"electrónica", "papel") are spelled out separately in several places: the command line, the request and price-list readers and writers, the on-screen list, and the breakdown text. They can drift apart. The command line should accept exactly the channels the rest of the program knows, by key or by displayed name, with unchanged behaviour.

Right now `Entrada` reads the "canal" option by hand. It maps "papel" to `Canal::Papel`. It accepts "electronica" and "electrónica" silently. Any other non-empty text sets `motivo`. An empty value leaves the entry's channel untouched. The other readers, writers and displays each carry their own copy of these strings. I am gathering the keys and display names into one shared table, `kCanales`, beside the `Canal` enum. Here I search that table with `std::find_if`, matching the option against either the key or the name. That is why I don't use `CanalDeClave` here: it only knows keys, and the command line must keep accepting the accented "electrónica" that users read on screen. The option goes through `Us`, so the accented name should match the table's UTF-8 literal. That still needs checking on a real run.

The empty case stays separate: no match and an empty option must not set a reason. The error message still names the keys literally. The `ArchivoLocal.h` include looks unused here, so I am dropping it, and I will confirm the build still passes. Tests should cover "papel", "electronica" and "electrónica" each setting the right channel, no option leaving the default, and "fax" producing the same message as before.